The test grid control has no way to simulate a right or middle mouse press over a cell. Handlers that read the current cell in MouseDown cannot be tested for such presses. A press with a non-left button should first make the cell under the pointer current, then fire MouseDown only, with no SelChange and no Click.

Grid today offers userClickCell, which stands for a left click. It moves the current cell, then fires MouseDown, SelChange and Click. The view sends right and middle presses to the grid as well, but the test surface has nothing that models them. Reusing userClickCell with a different button argument would be wrong, because it also fires SelChange and Click. Code that reacts to those events, such as the load-grid readers, would then run when it shouldn't. So I'm adding a separate userPressCell. It checks the cell with checkCell, sets row_ and col_, calls changed(), and fires only MouseDown, passing the button and shift with zero coordinates.

The order matters. The handler has to see the new row and column when MouseDown fires, so the current cell is moved first. The test sets up a 5×4 grid and presses button 2 at cell (3,0). It expects exactly "down20@30" and no sel or click. It also expects that row 5, which is out of range, throws vb::Fault through checkCell. The header comment gets a description of the new method.